The eyepiece choice on the chart preferences page never lists the first eyepiece in the database. The chart reads the saved eyepiece word as "row n means record n − 1", so the list and the stored value drift apart. Separately, object icons on the chart keep their old look after the chart background or night mode changes. Both should be fixed so that selections and redraws match what the user chose.

InitEyepiecePopup loops with `for (int i = count; i-- > 1;)`. That visits records count − 1 down to 1 and never record 0. Rows appear in the reverse order of their additions, so row 0 is "None" and row n should be record n − 1, which is how the chart reads word 46. With record 0 missing, the first eyepiece is absent and every later row points at the wrong record. I'll change the bound so the loop also runs for i = 0, and I'll add a comment stating the row-to-record mapping so nobody "fixes" it back. A test should write a two-record eyepiece database and check that the rows are "None", "AB-Wide", "CD-Zoom". It should then choose row 1, check that the popup label reads "AB-Wide", and check that Next stores 1 in kPrefEyepiece.

The object icon bitmap is probably cached and built against the current colours. SavePage3 already snapshots the lines and chart settings before SavePopups(3), so I'll snapshot kPrefChartBackground the same way and call FreeObjectIconBitmap only when it differs. That way an unchanged page keeps the cache. ChooseNightMode rebuilds the colour set through ApplyNightModeColors, so it frees the bitmap after that call. The shutdown, release and reset paths also need to free it, which means the header include goes in everywhere it is used.